On desktop, turning the mouse wheel or swiping a touchpad scrolls nothing. The wheel should move the innermost scrollable list under the pointer, and pass the turn to an outer list when the inner one can't move. Separately, catching content while it springs back from an edge makes it jump under the finger. A tap that catches it leaves it stuck past the edge. Both should feel natural.

Today the host never forwards wheel events, so the wheel cannot scroll. I want the window to hit-test the pointer and walk up the superview chain, offering the delta to each ScrollView in turn. That scroll view moves within its clamped range, with no bounce, and returns false when it can't move along the turn, so the turn falls through to an outer list. During a drag it returns true and does nothing, once the content could move along the turn. A test should cover the nested case: clamping at the ends, passing the turn on when the inner list can't move, and false when no list can move.

The jump comes from beginDrag setting dragStartOffset_ to the shown, rubber-banded offset, and the next rubberBand call compresses it again. I'll add an inverse, unstretched, and start from the pull that would produce the shown offset. The fraction needs capping so the pull stays finite.

The hitTest catch path currently calls clampOffsetWhenIdle, which probably snaps the content straight back. It should only update the indicator. Then, on touchesEnded and touchesCancelled, if no drag began and both axes are idle, endDrag lets the content spring back.